When the first-run window (`first_window_ns`) is so large that adding it to `first_ns` would overflow, `setting_allows` treats the window as empty. The guard then clears at once instead of first asking the timer. Very large or "effectively forever" windows should behave like ordinary long windows.

For `GUARD_FIRST`, `setting_allows` currently builds an absolute deadline `last` from `first_ns + first_window_ns`. To avoid signed overflow, it falls back to `last = first_ns` when the sum would exceed the int64 maximum. That fallback collapses the window to zero. Once `now >= first_ns`, the `now < last` branch can never be taken, so `timer_gettime` is never consulted. `run` stays true and the guard is stored as `GUARD_NONE`. A caller who passes a huge window gets the opposite of what they asked for.

I'll test elapsed time instead of an absolute deadline: `now - pt->first_ns < pt->first_window_ns`. That branch is only reached when `now >= first_ns`, and both values are monotonic readings, so the difference is non-negative and cannot overflow. A huge window then keeps the timer check active. For windows whose end fits in int64 the result is unchanged, including at the exact boundary, where elapsed equal to the window still skips the timer. The timer-expiry comparison then uses `first_ns + first_window_ns` directly.

Tests should cover three cases. A window near the int64 maximum must not clear the guard while the timer is still armed. Normal windows must behave as before. The guard must clear once elapsed time reaches the window.